The registry key and value names for the Windows Mobile phone, message, hardware and alarm state are each spelled out several times. This file, which writes device state, has its own copies under its own names. The wireless text header, the alarm reader and the Today own-item code each carry theirs, and some are bare string literals. The writer exists to produce exactly what those readers read, so a typo or edit in one copy would make them disagree without any error. I want one definition of each name, used by every writer and reader, with no change to what is stored.

At present this file keeps a private set of constants in its anonymous namespace: PhoneKey, OperatorValue, MissedCallsValue, SmsUnreadKey, EmailUnreadKey, CountValue, HardwareKey, BluetoothValue, WifiValue, ClockAlarmKey, AlarmFlagsValue, AlarmsKey and NextAlarmValue. WritePhone and WriteAlarm put values under those names. The readers name the same things differently. The wireless text header has PhoneStateKey, ValCurrentOperatorName, ValMissedCallCount, ValCount, HardwareStateKey, ValBluetooth and ValWifi. The alarm reader has ClockKeyBase, AlarmFlagsValue, AlarmsKey and NextValue. The Today item passes L"Count" and the two unread paths as literals.

The strings agree today, but nothing holds them together. If one side changes, the writer stores a value the reader never looks for, and the only symptom is a blank or stale field. That is the real problem. A small platform header, included by all four places, solves it: each key and value name lives there once, and every use refers to it.

I could have this file include the wireless text header, since it already has most of the names. I reject that. It would make platform-level writing code depend on an item/pages header, and the alarm names would still be scattered. A separate platform header points the dependency the right way. I will adopt the names the readers already use (PhoneStateKey, ValCount, HardwareStateKey, ClockKeyBase and so on) and add ValAlarmFlags and ValNextAlarm, plus AlarmsKey in the same style. That keeps churn in the reader files small. The HKLM/HKCU comments should move along with the names. WifiOffValue and WifiOnValue describe how the value is encoded, not what it is called, so they stay local here.

The alarm key needs one decision. This file hard-codes the clock's first alarm key ending in 0, while the reader builds paths from ClockKeyBase plus an index. I will build the writer's path the same way, with swprintf of "%ls0" into a 64-wchar buffer, so only the base string exists and a comment explains why index 0 is used. That buffer is the same size the reader already uses. The base is presumably the same string the reader had, which is short enough to fit, but I should confirm it when I move it. The alarm reader also drops its local AlarmKeyCount. Whether its loop still needs that bound from the shared header needs a look.

Names can collide. This file's anonymous namespace currently declares SmsUnreadKey, EmailUnreadKey and AlarmsKey, the same identifiers the shared header will define. Every local copy has to go, or the build breaks or the lookup becomes ambiguous. I also need to check that common/registry_names.h, which this file already includes, does not define any of the same identifiers. The longer new names push a few calls past the line width, so they get rewrapped. The operator branch still deletes the value when the name is empty.

Tests should check round trips. Write a DeviceState through WritePhone, then confirm the wireless reader sees the operator, missed calls, bluetooth and wifi, and the Today item's ReadCount sees the SMS and email counts. Clearing the operator name must remove the value. For WriteAlarm, the flag must land under the clock's index-0 key, where ReadAlarmState's loop finds it. With the alarm on, the next-alarm FILETIME is written as REG_BINARY and read back by ReadFileTime. With the alarm off, the next-alarm value is deleted. Every file should also still compile with the shared header included.